A 3MF export records the foot file, the settings, the level size and the relief, but not the prescription's elements (met pad, arch, heel cup and so on). A workshop that reopens such a file cannot make the same insole again. The record should keep the elements too.

SolidRecord today holds footFile, settings, levelMm, the relief as reliefRecipe spells it (empty without one), and the job's parts. An insole made with elements leaves nothing of them in its record, so it cannot be reproduced from the 3MF alone. I'll add an elements string beside relief, filled the same way from elementsRecipe and empty when there are none. A string, rather than a copy of ElementSettings, keeps it parallel to relief and simple to write as metadata. The encoder that writes the metadata still needs a look to emit this field.

Because the new field sits before parts, every aggregate initializer has to gain an extra empty string, including the sample job and the JobParts test. Opening a job records no elements, so openJob should switch every element off and refresh the prescription window. A test should check that elements written into a 3MF read back unchanged, and that an empty value leaves the model as before.